A script can escape the execution deadline by running its work inside a coroutine. The coroutine may carry no hook, or it may carry one the script installed. Code run in any coroutine while a budget is active should count toward the deadline, and the coroutine's own hook should be restored afterward.

The deadline is enforced through DeadlineHook, a count hook, and IsWatchedByDeadline only reports whether a given lua_State currently carries it. A coroutine has its own hook, separate from the main state. Suppose a script creates a thread before debug.sethook is guarded, or installs its own hook on it. Resuming that thread then runs code the budget never sees. The fix is to install DeadlineHook on the coroutine with LUA_MASKCOUNT and InstructionsPerCheck for the duration of the resume, and to put its previous hook, mask and count back afterward.

I'll make this an RAII guard, ThreadDeadline, so the hook is restored on every exit path, including errors unwinding out of the resume. Copying is deleted so the hook can't be restored twice. The guard does nothing when budgets is zero or when the thread already carries DeadlineHook. In that case its null co tells the destructor to skip the restore. Callers that resume threads still need to construct the guard, probably the coroutine.resume and wrap paths. Tests should check that an infinite loop in a coroutine hits the deadline, that a script-set hook survives afterward, and that nothing changes when no budget is active.